We have no way to measure how long it takes to replay a saved pending-changes file. Loading one with many entries is a normal path at startup, and we cannot currently tell whether its cost grows in step with the number of entries or faster. I want a benchmark that loads such files at two sizes, one twice the other, so a scaling problem shows up and later changes to the store can be checked against it.

The benchmark file already times settings parsing. It builds its input in a scratch folder through ScratchSettings, but nothing in it exercises CStore::LoadFromFile. The store tests build pending-changes files by hand with a Little helper and RecordBytes. A file starts with an 8-byte count. Each record then holds an 8-byte zero, a 4-byte one, the 8-byte HKEY_LOCAL_MACHINE value and three text fields for path, name and value. I'll write the same layout directly. Each text field is an 8-byte length followed by the characters and their terminating NUL, which I believe matches what TextField produces, though I'll check. A small little-endian writer needs uint64_t, so the file should include <cstdint> itself.

Every record uses a distinct name ("value " plus its index), so that all of them stay as separate pending entries and none collapse into another. I'll run 20000 and 40000 records. With the doubling, linear growth is easy to tell from quadratic growth without reading absolute times. The file is created once, outside the timed loop, with mkstemp under /tmp; the descriptor is closed and the file rewritten as a binary stream.

Each iteration calls CStore::ClearAndDestroy first, so the load always starts from an empty list rather than merging into the previous iteration's entries. It then wraps LoadFromFile's result in DoNotOptimize. After that it calls String::OnIdle, as the library's next settings read would, so memory the load leaves for idle cleanup is probably released there and does not build up across iterations. At the end I clear the store once more and remove the temporary file so later benchmarks start clean.